The grass field's repeat is too easy to see. When the camera looks down over the field, the 256×256 grass tile is laid every 32 world units. Its strong light and dark patches and its 40 scattered clover and flower dots make an obvious grid across the landscape. The field should look like one continuous meadow: gentler colour variation, finer blade detail and denser clover, repeating over a larger span. It should stay seamless at the edges and keep its clover-and-flower character.

At the moment, `fieldTexture` fills each pixel from two tiling noises. The first is a 3-octave fractal at 4×4 cells that chooses between a lush green and a fairly yellow dry colour, with a steep ramp of (patches − 0.35) × 2.2. The second is blade noise at 64×128 cells, shading each pixel by 0.82 + 0.36 × blades. Forty dots are then scattered on top, and every fourth one is a flower. Seen from above, the high-contrast patches and the sparse dots are large, recognisable shapes, so the eye finds the tile boundary every 32 units.

I'm going to double the texture to 512×512 and double FieldRepeat to 64, so texel density in world units stays the same while the period doubles. The field model's description string changes to say "64 units" to match. Inside the generator I'll make the patches quieter. The dry colour moves much closer to lush, the ramp becomes (patches − 0.3) × 1.4, and I'm adding a fourth octave so the patch edges break up. Blade noise goes to 128×256 cells with period 128, which keeps blades the same pixel size on the larger image. The shading range narrows to 0.84 + 0.32. I'm raising the dot count to 160, four times as many on four times the area, so dot density per pixel holds while the world repeat doubles. I'm keeping the integer periods the noise already depends on and changing only amplitudes and frequencies, rather than replacing the tiling approach, so the edges still wrap seamlessly.

Dots stay inset 4 pixels from the edges, so they cannot cross the seam. The blade period has to divide the image width exactly, and 128 cells across 512 pixels does. A test should check that the generated image is 512×512, and that opposite edges match closely enough to show no seam.